When a look finishes an undo record, checking the record, checking its remembered progress and writing that progress back each fetch this user's key on their own. If the key's file changes partway through, one record can be judged under two different keys. The record might be believed under one key while its memory is rejected or written under another, so the memory is lost or mismatched. Every proof that belongs to one record, whether read or written, should be checked and made under a single key, fetched once for that record.

Today `finishRecord` hands the record to `readRecord` with no key. `readRecord` decodes through `decodeAll`, and that goes down to `cutShort` and `split`, which check the head's proof and the whole record's proof with `userkey::proves`. The record's memory takes the same route: `remembered` reads the done mark and passes it to `parseDone`, and `remember` builds a new one with `doneBytes`. Probably each of those fetches the current key itself. So a single look at a single record may load the key three or four times, at different moments.

That is the cause of the mismatch. Suppose the key's file is replaced, or becomes unreadable, between reading the record and reading its memory. The record passes, but its memory is then judged under another key, or under none. It is thrown away and every entry's file gets found again, or a walk is repeated. Worse, a memory written back afterwards is proven under a key the record was never checked with. A record and everything hanging off it should share one key.

I could cache the key somewhere global, but that would hold a key across records and across looks, which is the wrong scope. I will instead call `userkey::current()` once at the top of the record's handling in `finishRecord`, just before `readRecord`, and pass that `userkey::Key` down explicitly. It goes to `readRecord`, to `remembered` (and on to `parseDone`), and to `remember` (and on to `doneBytes`). The lower layers take the key as a parameter: `decodeAll`, `split`, `cutShort`, `entriesOf`, `markBytes`, and `frame`, which gets a `Key*` so a save can prove its head and tail under the one key it read. `parseDone` and `doneBytes` still need a look so they accept the key rather than fetching their own.

`namesFile` only reads one record once to see whether any entry names the given file. So it can fetch `userkey::current()` inline in its single call; there is no second proof within it to keep consistent.

Some cases need care. When there is no key at all, the record's proofs should fail as they do now, and `readRecord` should give `Found::NotOurs`, so the record is left. Probably `doneBytes` still yields nothing under an absent key, and `remember` writes nothing when the value is empty. A record cut short is still judged by `cutShort`, now under the passed key. The condition for writing memory back, `named && (learnt || walked)`, stays as it is; only the key it proves under changes. For a record whose head has `Names::Nothing`, memory is neither read nor written, and it starts with no entry done.

Tests should pin down that a record and its memory are checked under the same key, and that memory written during a look reads back as the record's own on the next look. The existing once-a-day walk test is worth extending while I am here. One case should remember the other file as done and the last walk as two days old. A walk that then finishes nothing must still be remembered: its time is recorded, and a second look reads no folder below the record's, with a third album placed where only a walk reaches it.